The report command line handles one parameter per run, so a user who wants an overview of a whole product has to call it once per parameter. I want a way to screen every parameter of a product in one read, ranked by CpK. It should write JSON, CSV or an HTML page, and it should be able to fail a build when any CpK falls below a threshold or a rule is hit.

Today ReportCommand offers Sql, ListProducts, ListParameters, ListTesters, Rows, Json and Png. ReportOptions holds one parameter's settings plus a single failOnRules flag. Nothing in it covers every parameter or several output files at once. So I add a Screen command and give ReportOptions csvFile and htmlFile next to the existing jsonFile. A screenSql flag lets --screen --sql print its one statement, and an optional failBelowCpk holds the threshold. The option stays empty when the flag is not given, so "no threshold" never gets mixed up with a real number.

Option parsing must stop treating --json and --sql as separate commands when --screen is present. It must require at least one output or --sql, but not both. At most one of the outputs may go to standard output. It must reject --parameter and --kind with --screen, require a finite --fail-below-cpk, and refuse the screen-only flags without --screen. RunReport dispatches to ScreenReport. The stored rules setup probably has to be loaded so that rule hits can count. Tests should pin each of these parse errors and the exit code 3.